The SPV message viewer shows only the side the menu opened it with: received invoices or sent invoices and errors. To see the other side, the operator has to close the screen and open it again from another menu entry. The list also gives no readable view of what a message says: the invoice's parties and total, the error texts, or the text of a message. The operator wants to switch sides inside the screen and keep that choice when the menu shows the screen again. They also want a short readable summary of the current row, and the send-message dialog should name the invoice being answered, not only its upload index.

Today the screen gets its side from `msgClFurn`, which the caller sets before showing it. The list comes from `dsAnafEfactMsgToate` through `ListScreenActions`, and nothing in the screen can change the side. Each row carries identifying columns, but the list does not show the XML body of a message. `ButtonTrimiteMesajClick` hands the send dialog only `pIndexIncarcare`, so the dialog's heading is a bare number.

For the side I'll add a combo box with two entries, "Facturi primite" and "Facturi trimise si erori". Each entry stores "Furn" or "Cl" as item data, so the mapping stays in one small table. I'll connect it through `activated` rather than `currentIndexChanged`. I need to set the index myself from `showEvent`, and that must not count as the operator's choice or trigger a reload. When the operator picks an entry, I record `sideChosen_` and call a `chooseSide` helper. That helper syncs the combo and does nothing if the side is unchanged. Otherwise it stores the new side and re-runs `ButtonCautaClick`, but only if the list is already open. Before the first search there is nothing to refresh, and searching unasked would surprise the operator.

Keeping the choice between showings is the subtle part. The menu probably assigns `msgClFurn` every time it opens the screen, which would overwrite the operator's pick. So in `showEvent` I'll check whether the operator has chosen. If so, the combo's value wins over whatever the caller assigned. If not, I move the combo to the caller's side. If the side is unknown, `findData` returns -1 and I leave the combo as it is.

For the details I'll fetch `msg_tip` and `msg_factura_xml` in a separate small query keyed by `msg_data_creare` and `msg_id`. I won't add the XML column to the list query, because carrying every body for the whole period just to show one row is wasteful. I'll hook the lookup to the grid's `currentRowChanged`. It always clears the memo first, then stops early when the list is closed, there is no current source row, or the lookup finds nothing. Then it passes type and XML to a `readableText` helper in the message-view module, which still needs writing or checking. It should give the supplier, buyer, number, date and amount for an invoice, one line per error for an error answer, and the plain text for a message. The memo is read-only and about five lines high, with a "Detalii" label tied to it for accessibility. Both handlers go through `runGuarded`, so a database failure becomes a dialog rather than an escape from a slot.

For the send dialog I'll build the invoice's name from the current row: number, " din " and the date, then the partner and the amount. The date and amount use the grid's formatting helpers, so they look the same as in the grid. If the row has no invoice number the name is empty, and the send screen must fall back to its old index-only heading. That means the send screen needs a `pFactura` member and a heading that uses it. The header needs the new members, a protected `showEvent` override and the `chooseSide` declaration.

The test should cover several things. First, a screen opened on "Furn" shows "Facturi primite" and lists that side. Activating the second entry re-lists the other side with no error dialogs. Stepping through the rows shows the readable text for a message, for a two-error answer (two lines) and for an invoice. Last, after closing the screen, setting `msgClFurn = "Furn"` again and reshowing it, the operator's chosen side is still selected and searching still lists it.